On Windows Vista, the first call into the Pelmora mixer library from the window's thread opens the library there. That load waits for the dynamic loader, which another thread's plug-in load may be holding, so the window's thread can hang. The mixer library should be ready before the window's thread ever needs it, so that thread never waits for the loader.

Right now the header declares only the mixer calls and Release. Every call goes through Bound, which takes g_lock and, on its first use, calls dlopen and dlsym. Whichever thread calls first pays for the load, and that includes the window's thread. I want a public Bind that the library-lifetime constructor can call while our own library loads on Vista, because the loader is already held then. Bind returns at once once a bind has been tried. It checks the blocking rules as a LibraryLoad before it takes the lock. I'm making g_tried atomic so that later calls read the functions without g_lock and never wait behind another thread's load.

There is an edge case: the profile can change after our load, so the library is not bound. A call off the window's thread can then bind inline. On the window's thread, the bind goes to a started thread, and calls meanwhile get empty functions, which answer as if no endpoint were open. Tests should run Bind on a worker thread in Vista setups, and one test should change volume under a held loader.